The shelf surface's tests still require it to paint, while idle, the images the other layout (grid or list) would show first. They also require the first layout switch to need no new renders, and the other layout's kept images to follow the top item. That painting ahead for a layout nobody is looking at is being dropped from the surface. The suite should stop demanding it, while still covering the painting ahead done for the layout on screen. Otherwise the tests block the change or fail once it lands.

Two test groups in this file pin the surface's work for the layout not on screen. theFirstSwitchOfLayoutCopiesImagesPaintedAhead sets the glass surface and scrolls or builds blocks under widgets, optionally with a selection. It waits until the other layout's cache holds images and preparation ends, then flips every collection's layout. It requires the next grab to paint more than four items with no new renders. theOtherLayoutsImagesFollowTheTopItem waits for more than four images in the other layout's cache. It then scrolls, or hands a new list, and requires every kept image to have been made for the new top item. Both read the other layout's cache through the private helper otherLayoutImages and its small Images struct. That helper picks rowImages when grid is shown and cardImages otherwise.

The surface is about to stop painting ahead for the other layout. It probably costs renders and memory for a view the user may never switch to. Once it goes, the cache these tests wait on stays empty, and their QTRY_VERIFY calls on otherImages() would time out. So the tests describe behaviour that no longer exists and have to go, not be patched.

I could keep a test that asserts the opposite: after idling, the other layout's cache holds nothing, or the first switch does render. I'm leaving that out. Pinning "nothing is painted for the other layout" would make a later, cheaper form of the feature look like a regression. Whether the switch renders is already implied by ordinary painting. Removing the tests and the helper together is the honest move, because the helper has no other caller in this file.

The slot declarations in the private slots section must go along with the definitions, including both _data functions. Otherwise moc still generates calls to them and the build fails at link time. The Images struct and otherLayoutImages leave the private section too. The glass setup and its qScopeGuard restore lived only in the first test. I still need to check whether the scope-guard include, and the hero and header widget setup, are needed by anything else here. Any include left with no user can go.

Other tests keep using the caches directly. paintingAheadWaitsForTheNextPaint reads cardImages().renders(), so the surface's rowImages and cardImages accessors must stay. Neighbouring tests such as imageCachesFollowTheViewport and paintingAheadHeldForComingBlocks keep covering the painting ahead done for what is shown. The surface's own change belongs with this one, and its comments probably mention the other layout's painting ahead. Those need reading so no description of the dropped behaviour is left behind.

What the remaining suite should pin is that painting ahead still follows the viewport and still waits for the next paint. It should also hold while the owner is about to hand new blocks, and a layout switch should still paint the new layout's items correctly. After this, the run should show the two removed groups gone and nothing else changed in the file.